When the save folder turns read-only during a play and stays that way until the program ends, the player is told at the end of the stage that the records of play (cleared stages, read text) could not be saved. The program then tries to write those records again at the exit, fails for the same reason, and appears to report the same failure a second time. The failure should be told once, at the end of the stage and with its cause, and not again at the exit. The program should still end normally, and a test should pin this down.

The demo stage tests already have a scenario for a replay that cannot be kept. `addUnkeptReplaySteps` starts the stage, makes the save folder read-only, gives up with G, and waits for the result. At the result it always mends the folder with `compat::testing::setFileCreateFails("", ERROR_SUCCESS)`, and then notes the number of choices and message boxes. Because the folder is always mended before the program goes on, no test covers the case where the folder is still broken when the program writes its records at the exit. That is the case the task is about. The records failure is reported once at the end of the stage, and the exit write probably reports it again because nothing remembers that the player was already told.

The fix in the reporting probably belongs with the settings and records writing. The registry's own tests show a write listener that hears the result of every write of the user's file, and while a listener is set the registry reports no failure of its own. That hook looks like the way for the program to decide once what the player is told. Whatever the fix turns out to be, this file needs a scenario in which the folder stays read-only to the end, and a check on how often the records' failure is told.

I do not want to copy the whole step sequence. Instead I give `addUnkeptReplaySteps` a `mendAtTheResult` flag, and the mending call runs only when it is true. The result step's lambda runs long after the function returns, so it must capture the flag by value and not by reference. The existing disabled run `UnkeptReplay` passes true, so it behaves as before. A new disabled run, `UnkeptRecordsToTheEnd`, passes false. Both are handed to `demostage::playStageRun` through small lambdas because the function now takes three arguments. The comment above the steps should say that the folder is either mended at the result or left read-only until the program ends. I also extend the file's opening summary to say that records that cannot be saved are told at the end of the stage and not again at the exit.

The parent test runs the child with `demoplay::runChild` in fresh home and folder temp dirs. It checks that the child exited normally with status 0, which shows the failure does not kill the program or make it fail. It checks that the last step reached was "yes to exit", so the exit write really happened. It also requires the note "boxes 1", meaning exactly one box was shown by the time of the result.

The main check uses the user log, because every report of the run lands there, including any made at the exit after the last note was taken. I count how many times the line "The records of play (cleared stages, read text) could not be saved." appears, stepping forward one character past each match so no match is skipped, and expect exactly one. I also expect "The folder is read-only." somewhere in the log, so the single report still carries its cause and has not been made silent along with the repeat.

One edge case to keep in mind is that counting a headline does not stop a second report from going out under a different wording. A second box at the exit would not show up in the "boxes 1" note, since that note is taken at the result. The log count is what covers the exit, and it only works if every box also goes to the log, as the comment on the test assumes.